The reply reader gives up too early. When the line holds something other than the awaited reply, the wait returns -3 at once. That something can be a late answer to an earlier request, leftover CAN-monitor text, or a header no real frame could have. A reply that arrives right behind it is then lost, so a unit swap or a chatty line makes reads fail that should succeed.

The wait should let such input go and keep reading to the end of its time-out. It should still take the real reply if it comes. Only when the time is up should it report what came instead: -3 if a real but wrong or undecodable frame was seen, and no reply if everything was noise.

Today the reader takes the first header it can assemble and decides on the spot. A frame of the wrong type, or one whose payload does not decode, ends the wait with -3 at once. The old test relies on that: it checks that an IdInfo arriving while Text is expected comes back within 200 ms. An oversize header is abandoned as a partial frame, and only then does the wait run to its time-out. So one stale frame in front of the reply is enough to fail the exchange, even though the right answer is sitting in the buffer.

The cause is that the reader trusts every header. A header is just four bytes, and monitor text or a torn earlier frame can easily look like one. Before I believe a header, I want to check whether its type word and announced length could belong to any real message. IdInfo and IdSet carry exactly 4 bytes and CommitUpdate carries 8. Text needs at least its 2-byte count and at most 1016. A data fragment needs at least 6. Simple messages carry nothing, and a type word no message has is never a frame. A header that fails this check is not a frame at all. I drop one byte and look again, and nothing is remembered for the failure report. That is why an unknown type word or a zero-length Text header should now end as no reply, with no reply type recorded.

There is an obvious alternative: when a header fits but its payload fails to decode, skip the whole announced length. I reject it. A Text header with a plausible length can be noise that happens to sit in front of a real IdInfo frame, and skipping its length would swallow the reply. So after a failed decode I also move forward one byte. I still remember the failure, as type, length and not decoded, so the time-out can report -3 with what it was. A frame that does decode but has the wrong type is a genuine frame, probably a late answer. I let it go whole and read on, and a reply right behind it should be taken well inside the time-out.

There are edge cases. When the wait ends with -3, the port should be drained, so the next exchange starts clean. A reply split across reads must still be assembled the same way. Headers that merely announce too much, such as 1017 bytes against the 1016 limit, now count as noise and are skipped instead of waited on.

Other places follow from this. The fault trace lines gain ", skipped", and the time-out line carries the BadReply code. The hostile-unit expectations change from immediate kBadReply to kNoReply or to a delayed kBadReply. The hang-up bound probably has to allow for a new session waiting for a quiet line first, which still needs a look.

The tests should pin down a few things. A miscounted Text frame gives -3 only after at least 399 ms, with the port empty afterwards. A reply is found behind CAN text, an IdInfo header announcing no payload, an oversize Settings header, and a Text header whose payload hides a real IdInfo frame. A wrong-type frame followed by the right one gives the right one in under 300 ms.